The logic that splits a path into its folder and the file name inside it is written out twice: once where the durable store checks whether a path is a file it keeps, and once where a target is opened for writing. Both must agree on the edge cases: a bare name means the current folder ".", and a name directly under the root means "/". Keeping two hand-copied versions invites drift. I want one shared rule used by both places, with the same behaviour as today. While in there, drop the needless wrapper struct around the step hook.

Today Placed in this file and OpenTarget in another both call find_last_of('/') and derive folder and name with the same nested ternaries. With no slash, the folder is "." and the name is the whole path. With the slash at position 0, the folder is "/". Otherwise the folder is everything before the last slash and the name is everything after it. The code is correct in both places but duplicated, and one copy of a subtle rule is easier to keep right than two.

I'll add FolderAndName returning a pair of folder and name, declare it in the shared header next to WhatStands with a comment stating the "." and "/" cases, and have both callers destructure it. OpenTarget still assigns the name into target->name and keeps its own empty/"."/".." check. Placed keeps relying on IsPlainName. A plain function is enough because there is no state. Separately, StepSeam only wraps a single DurableStepHook, so Seam() becomes Hook() returning the static hook directly. SetDurableStepHook and StopsHere then use it without the extra member access, and behaviour stays the same.

Edge cases to pin in a test: a bare "a" gives "." and "a". "/a" gives "/" and "a". "dir/a" gives "dir" and "a". A trailing slash in "dir/" gives "dir" and an empty name, which callers then reject. "a/b/c" splits at the last slash. A check that the step hook still fires after being set would cover the hook rename.